Every usage count rewrites usage.json straight away. During a build, hundreds of wrapped commands are counted within about a second, so the file is written hundreds of times for counts that could be written together. Counting should still never wait for the disk, and the file should still end up holding the latest counts. When the application ends in an orderly way, or when a usage ping has been sent, the counts must be on disk before it goes on. Otherwise the last counts are lost, or sent again the next day.

Right now save() sets `unsaved` and, unless another thread is already writing, makes the calling thread the writer. That thread copies the store's JSON, drops the mutex, writes, and loops until nothing is unsaved. A change that comes in during a write only sets the flag. This keeps callers from blocking on one another, but every quiet count still costs a full write. wait_for_saves() only waits for the current writer to stop.

I want writing moved onto one thread the store owns. save() will just mark the store unsaved and wake that thread. The writer waits about a second so the changes of that moment gather, then writes the latest store once. The loop stays the same: it copies under the lock, writes without it, and writes again if `unsaved` was set meanwhile. Simply making callers write less often would need a timer anyway, and a dedicated thread keeps counting off the disk path entirely. A crash can now lose up to a moment of counts. To cover the cases where that matters, wait_for_saves() needs a way to cut the gathering short. It raises a waiting count, wakes the writer, and returns once nothing is left to write. Because the writer thread lives until the process ends, the state has to be never destroyed, or it will be torn down under the thread at exit.

Then I add callers. run_application must wait before it exits. The ping must wait after it subtracts sent counts and sets lastSent, so a crash cannot resend them. Tests that read usage.json right after counting must call wait_for_saves first. Tests should pin down that the file matches lock()->to_json() after waiting, and that the folder is still created on first count.